The test helper `scene` builds its textured, flickering background with the same nested per-pixel loop that `scene_with_shadow` uses in the shared test utilities. Keeping two copies risks the scenes drifting apart. Both should produce identical backgrounds from one definition.

Right now `scene` in this test file fills each frame pixel by pixel. Blue is 60 plus a row/column pattern modulo 50 plus t % 3, which gives the flicker. Green is 90 plus a pattern modulo 40, and red is 120 plus (r + c) % 30. Only after that does it paint the 8×8 block. `scene_with_shadow` in the helper source has exactly the same loop. I'm moving that loop into a shared helper, `textured_frame(width, height, t)`, declared in the helper header next to `paint_rect` and defined beside it. Both scene builders then call it. I'd rather do this than leave `scene` as a local copy, because the two scenes are meant to share a background, and a tweak to one copy would silently change what the tests compare.

The formula has to move over unchanged, including the t % 3 term on blue, so existing expectations still hold. The block painting and frame ordering in `scene` stay as they are. The current tests passing unchanged should be the check that the frames are pixel-identical. A small direct test could also pin that `textured_frame` differs between t values only in blue.